Take out the path where the FFmpeg decoder writes frames straight into the memory shared with the filter workers. Today the reader hands the decoder blocks of that shared memory. Frames may stay there until written, and the code tracks this through a held handle, a per-run setup and teardown, and extra room reserved after the slots. This is a lot of machinery spread across several classes. The wanted outcome is one plain path: every decoded frame is copied or converted into its worker's slot. Behaviour and output stay the same.

Right now SharedSlots has two jobs. It sets up the slots, and in its constructor it also asks the reader to decode_into_shared() using the workers' memory fd and decoding_at() offset. If that throws a HostError it falls back quietly to copying. Its destructor calls stop_decoding_into_shared(). Every read passes frame.decoded_memory to read_decoded_into(), and write() resets it so the decoder's block is released. On the FfmpegReader side there is a custom get_buffer2, a DecoderBlocks holder behind a mutex, and a block count computed as frames held plus 16 for references, the thread count (at least one), and 4 more. FilterWorkers also has to reserve page-aligned space after the slots. That is a lot of coupling, lifetime tracking and locking, all to save one copy per frame. Frames that miss a block get copied anyway.

I'll remove the whole path instead of hiding it behind a flag, because a half-kept option still leaves the held handle and the locking in place. SharedSlots takes only FilterWorkers, and it no longer needs reader_ or a destructor. read_decoded_into() loses its held parameter. The FfmpegReader always lays out and copies planes, or converts. FrameReader drops shared_decoding, decode_into_shared and stop_decoding_into_shared. FilterWorkers drops the decoding-block arguments and accessors. Every caller that builds SharedSlots with a reader, or FilterWorkers with block sizes, has to change too, along with any other reader that overrides read_decoded_into.

The edge cases stay as they are: the LargerFrameKept fallback, rotated frames being converted, and frames too big for the slot. A test should check that frames read through the slots come out the same as before, both with planes kept and with conversion, across several workers.